When joining captures, the program can still destroy or misread data in three cases. If the destination exists but the user may not read it (mode 0200), the recording check sees no bytes and the file is overwritten, though it may well hold a recording. If the destination does not exist yet but a source names it by the same or another path, the output is read back as a source. And a source that fails to open because the program has run out of file handles is reported like a bad file. Each case should be refused or reported plainly, without losing data.

Today `holds_a_recording` ignores what `file_read_start` returns and decides only from the bytes it got. For a regular file the user may not read, that is zero bytes, so `begins_as_capture` says no and `main` goes on to overwrite it. The other file's interface now sets such a file apart from a missing or empty one with `START_UNREADABLE`: what it holds is unknown, not absent. I treat that result with `got == 0` as "may be a recording" and refuse. When some bytes did arrive, they still decide, as the existing comment says for a read that fails part way. That keeps a partly seen file that is clearly not a capture from being refused.

The source check loops over `argv` and calls `file_same` against the destination. When the destination does not exist yet there is nothing to compare, so the check probably never matches, even when a source names that same file by another path. Once `file_create_output` has made the file, the join would read its own output back as a capture. I move the loop into a helper, `names_a_source`, so the same check can run twice: once before creation, as now, and once after, but only when the destination did not exist beforehand. For that I record `file_exists` before creating. If the second check matches, I close the handle, remove the file I just made, and print the usual "Unable to overwrite" message with `STATUS_DESTINATION_FAULT`. Removing it is only right because we created it. A destination that already existed was covered by the first check, and the `existed` guard stops us deleting it.

In `join_sources` I keep the return value of `file_open_stream`. When it is `OPEN_NO_HANDLE_LEFT`, the capture itself may be fine and only the program is out of file handles, so the message says "too many open files". It still returns `STATUS_SOURCE_MISSING`, since joining cannot go on either way. The Windows side already maps `ERROR_TOO_MANY_OPEN_FILES` to that value. The POSIX side probably needs the matching mapping from its open error, and that still needs a look.

Tests should cover four cases. A non-empty destination with mode 0200 is refused and its contents are left untouched. A destination that does not exist but that a source also names by a second path is refused, and no file is left behind. An existing unrelated destination is still overwritten as before. When handles run out, for example under a low descriptor limit, the message carries "too many open files".